In the duplicates view, Tab lands on an empty stop before it reaches any rows. This happens on the exact-duplicates list and the similar-images list, and in the strip of tiles inside a group. The stop shows nothing and only costs the keyboard user an extra keypress. Tab should go straight to the controls in the rows. Clicking a list should still give it the keys that scroll it.

Today the two QKLazyColumn lists, m_exactList built in buildExactPane and m_similarList built in buildSimilarPane, are themselves Tab stops. A list is only on show when it has rows. Every row holds controls that Tab already reaches, and each control is brought into view as it takes the focus. So the list's own stop is empty, sitting before its rows. The fix is to give each list Qt::ClickFocus. Tab then skips the list, and a click still focuses it so the keys can scroll it. Probably NoFocus is the other option the code suggests, but it would lose keyboard scrolling after a click.

I'm putting the policy in one small helper named for its reason, so the comment lives in one place. The exact pane sets it directly. The similar pane, built with the part(...) builder, passes the helper through .with(). The tile strip, TileScroller, gets the same treatment in its own file. The focused tile's ring is reworked there too.

A test should pin down three things. Tab moves from the control before a list straight to the first row's control. A click on the list still makes it the focus widget. Neither list's focusPolicy is TabFocus or StrongFocus.